Scanning has several faults. When two photo files have names that are not valid UTF-8 but read the same once repaired, one can be given the other's content hash, and it can reuse the other's cached analysis on the next scan. Scanning the application's data folder, or a folder that contains it, indexes the program's own previews and cache as if they were photos. Cancelling a scan does not interrupt an image that is still being decoded. An image whose estimated decode need is larger than the large-image allowance may never be analysed. Each file should be matched only with itself, the data folder should be left out of every scan, and cancel should take effect quickly.

Today the scan uses repaired path text as the identity of a file in more than one place. `hash_one_file` stores its digest under `repair_utf8(file)`. `analyse_fresh` looks the digest up under `photo.path`, which is probably that same repaired text. `reuse_cached` looks the cache up under the repaired key as well. `repair_utf8` is not one-to-one, so two distinct byte names can become the same string. When that happens, phase 1 merges their digests, and the cache hands one file the other's photo and phash. I don't want to patch this at the output. The fix is to stop treating repaired text as a key.

For the phase-1 map I can key by the raw bytes throughout. `hash_one_file` emits `file` unchanged, and both `reuse_cached` and `analyse_fresh` call `hash_of(shared.hashes, file)`. The header comment on `ContentHashes` should then say path bytes, not path text. The cache is harder. It saves records under their path text and later stats them by that text, so a record for an invalid-UTF-8 name would point at another file or at nothing. Rekeying the cache format would spread into code outside the scan. Instead, `reuse_cached` returns nothing for a name that fails `is_valid_utf8`. When building `records`, I note the positions whose `local[i]` is invalid and save the cache without them, using a small `without` helper that skips ascending indices. Those records are still published and still counted. They are only kept out of the cache. The common case, with no inexact names, saves `records` directly, with no copy. Preview naming has the same collision, and it moves to the native bytes in its own file.

The second problem is the data folder. `run_scan` refuses non-folders and library bundles but nothing else. A scan of the home folder would walk into the previews and cache directories, and the previews would then be analysed and written again. I compare folders by device and inode, as `FolderId`s, not by path, so symlinks and other spellings of the same folder can't get past the check. A scan rooted inside the data folder is refused up front with `kOwnFolderError`. The walk itself gets the ids and skips any matching folder, and it also skips a folder it cannot fstat. I build the skip list after `previews_dir` and `scan_cache_path` have run, because those calls may create the folders, and a folder that does not exist yet has no id to skip.

Third, `analyse_image` is called with no way to stop, so cancel waits for the current decodes to finish. Passing `&shared.app.cancel` through `AnalysisOptions` should let a long decode return early. Whether the decoder checks the flag often enough still needs a look.

Fourth, the queue order uses `estimates[i]->need` as the item's need. When that need is above `kLargeDecodeBudget`, the large lane can probably never admit the item, so the scan could stall or drop it. I clamp the need to the budget, so such an image takes the whole lane while it runs. The sort by cost stays as it is.

Tests should pin down these cases. Two same-length files with different content whose names repair to the same text must get distinct hashes, neither may be saved to the cache, and a rescan must re-analyse both. Scanning the previews folder must return the new error, while scanning its parent must list no previews, including when the folder is reached through a symlink. An image estimated above the large budget must still yield a record. A cancel during a decode should end the scan promptly with "cancelled".